Code outside the packet loader has no way to learn where a page's "packet.dat" lives under a session base path. The location is worked out only inside the loader. Callers such as a render or seek path need the same location so they agree with the loader.

Today `TPacketFile::LoadPageObjectPacket` builds the path inline. It calls `PageFolder` on the base path with the page's `PageName` and `PageID`, joins "packet.dat" onto the result, and passes that to `LoadPacketFile`. Other code that wants the same file, perhaps to check whether it exists or to open it on its own, would have to repeat that join. A repeated copy can drift, and then the two would look in different places.

I'll move the join into a free function, `PacketFilePath(basePath, page)`, declared in the header next to `kPacketFileMissingMessage` and defined just before `LoadPageObjectPacket`. `LoadPageObjectPacket` then calls it, so loading behaves exactly as before. I'm using a free function rather than a static member because it needs nothing from `TPacketFile` itself. Since behaviour doesn't change, existing packet-loading tests should keep passing. Any new caller should use this function rather than joining the name itself.